An administrator can now turn de-identification on in the plugin's configuration. This version of the plugin has no de-identifier, yet batches still send every instance to the cloud exactly as stored. With de-identification on, identifying data must never leave the server. Every instance that would otherwise be sent should be held back and reported as a failure with a clear reason, without being tagged as sent. The log should get one warning per batch, not one per instance. When de-identification is switched off again, the same instances should travel as before.

Today AddInstance in InstancesToSynchronize only knows four outcomes. An instance is added, gone, already sent (tagged with the batch's UUID or already in the batch), or in conflict because another instance of the batch has its SOP Instance UID. Create copies the deletion, recovery and UUID options from the settings. The settings now carry a deidentification part with an enabled flag, but the batch ignores it, so an enabled de-identification changes nothing about what goes out.

I'll add a fifth result, AddResult_Refused, plus a deidentification_ flag that Create sets from settings.deidentification.enabled. The check goes after the gone and already-sent checks and after the SOP Instance UID lookup. An instance already sent is still counted as skipped, not refused, and a missing UID still raises ErrorCode_BadFileFormat. It also comes before the file is read, so a refused instance costs no read. The caller needs to know which instance was refused and why, so I'll keep a Refusal (instance ID, SOP Instance UID, reason) in lastRefusal_ and expose it through GetLastRefusal(). The reason is a shared constant, DEIDENTIFICATION_UNAVAILABLE, so the loop and the tests can compare against it. I could have refused the whole batch in Execute(). But refusing per instance gives each instance its own failure record and fits how the other results already flow through the loop.

The synchronization loop then needs a case for AddResult_Refused that collects the refusals. In Commit it should record one failure per instance, log a single warning with the count and the first reason, and add the count to the error counter and to a de-identification-refused counter. Refused instances must stay untagged so they go out once de-identification is off. Since the batch holds only refused instances, Execute should find it empty and contact no client, which probably holds given how it treats an empty batch.

A test should turn de-identification on with four instances, one of them pre-tagged. It should check: no remote HTTP request, three errors, three failures carrying the reason and the right SOP Instance UIDs, the untouched instances with no tag, and exactly one warning line. Then it turns de-identification off and checks that a batch of three is sent and tagged.